Today each source of the sky (the tabled series or the ephemeris) reaches its callers only through loose functions that take a `Sky` value and branch on it. The planet set-up, the Moon and the object elements should instead come together as one sky choice that callers hold and ask. That way new callers stop passing the enum around. The velocity-fit test must keep working against that interface.

This test builds the fitted planets with the free function `set_up_planets` from the planets-at-epoch header, passing `Sky::ephemeris` as the last argument. It then overwrites the velocities with the series states so it can compare the two over a year and a half. The interface is moving to a sky model that is picked once with `sky_model(Sky)` and then asked for its planets, its Moon and its object elements. So the free function and its header go away. The survey, the app's integrate path and the benchmarks all switch to `sky_model(...).set_up_planets(blocks, bodies, klass, epoch)`, and this test has to follow.

I keep the argument order the same and only move the sky choice to the front. That way blocks, bodies, class and epoch mean the same as before. I make no change to what the test asserts. The planets should come out identical, so the existing check still holds, with the series states as the reference. The unqualified `Sky::ephemeris` and `sky_model` probably resolve through a using-declaration or namespace in the test. That still needs a look, since the include now points at `sky/sky.h`.